The command-line parser reports bad usage as a third alternative beside a run and a text to print. That makes every caller dig it out with get_if and look twice for success. Bad usage should read as a failure the way it does elsewhere, and the tests should say why they fail.

Right now CliRequest is a variant of CliOptions, CliInformation and CliUsageError. ExpandLongOptionPrefixes returns a variant of QStringList or CliUsageError. So the CLI main, ParseCliArguments and the parts test all probe the error with get_if. In parseOptions a usage error only shows up as a failing QVERIFY(options), with no message. I mean to recast both as Expected from base/expected.h, with CliUsageError as the error. The request's value stays a variant of options and information, because either one is a success. Folding that into a single Expected of one type does not fit, since the information text is not an error either.

Once that is done, parseOptions checks the Expected first, with QVERIFY2 printing Error().message. Only then does it take get_if on *request. In longOptionPrefixes one QCOMPARE covers both outcomes: the joined list when it succeeds, the error message when it does not. The rows stay the same. Main has to test !request before it reaches into the variant, and it keeps exit code 2 and the same stderr text. ParseCliArguments returns expanded.Error() straight through.